Force-uninstall removes the product folder and its entries without telling a link from a real folder. If the install folder has a symbolic link or junction in it, or is one itself, the delete can follow the link and remove files outside the product. Links should go as themselves and never be entered. When a link cannot be removed, the folder holding it should not be deleted whole, and the removal should report failure so the caller knows something stayed.

Today DeleteAllFile lists a folder and calls DeleteFileEx with bAllowNonEmpty on each entry. RemoveProductFolder deletes the product folder whole through the shell, with kDeleteFlags, and falls back to entry-by-entry deletion only when something is in use. Neither path checks for reparse points, so a directory link gets recursed into like a normal folder. I plan to walk the tree first without entering links and remove each link by opening it with FILE_FLAG_OPEN_REPARSE_POINT, then setting the delete disposition on that handle. The delete happens only if the handle's attribute tag shows a link. Wine can follow host links even then, and its RemoveDirectoryW removes an empty folder that a link points to. So I check the tag and fail with ERROR_NOT_A_REPARSE_POINT rather than delete the target.

Links that stay have to be passed back to the caller, so DeleteAllFile gets a keptLinks vector. Its callers need updating. Entries already in the vector are left alone. A folder that still holds a kept link, or a product folder that is itself a link, must never go to the shell whole, and is taken entry by entry instead. RemoveProductFolder then returns 1 only if no link stayed. The test should pin down the behaviour under Wine. It should check that the "link kept, never entered" log has code 4390, that DeleteFileEx reports bRC:0, and that RemoveProgramFiles fails. It should also check that RemoveShortcut is not reached and that DeleteAllFile never logs a DeleteFileEx on the link.